The well-formedness checks for the internal formula notation, isTerm and isWellFormedFormula, break down on large input. On long formulas they slow down sharply. On deeply nested formulas they can exhaust the call stack and crash, even though the syntax header promises a defined result for any string. I want both checks, and the main-sign and component queries, to give exactly the same answers as now for every string. They should run in time close to linear and use a call stack of fixed depth however deep the nesting, because we feed them untrusted and generated text.

Today both checks recurse once per component. Each level calls mainSignPosition, which walks the whole string tracking bracket depth. It then calls componentOf, which builds a fresh substring through slice, substr and erase, and hands the copy to the next call. A formula nested k levels deep therefore costs a full rescan and a copy at every level, which is roughly quadratic. The recursion depth also equals the nesting depth, and that stack overflow is the real failure.

Memoising results would not fix the stack depth. Converting only the last call into a loop would not help either, because some branches have two or three components. What I notice is that both tests are pure conjunctions all the way down. A string passes exactly when every required component passes, and the order of checking does not change the answer. So I can keep the pending obligations, meaning a slice plus whether it must be read as a term or as a formula, on an explicit vector. I pop one at a time and stop at the first failure. stepTerm and stepFormula each decide one obligation: it is settled true, it is settled false, or its components join the list. They copy the old branch conditions exactly, including the bracketed requirement for relations and connectives and the "(" test after ETIOP.

To remove the copies, I index the string once and describe components as slices into it. The scanner has to answer text, balanced, mainSign and component for any slice, with the same results the old functions give on the copied substring. mainSignPosition, componentOf and rightOfRight become thin wrappers over it, so their signatures stay as they are.

The edge cases are in the old quirks, and I must reproduce them rather than tidy them up. mainSignPosition starts minimum at 1000. It indexes f[minimum], using a depth value as a position, to decide whether a tied infix sign replaces the result. componentOf returns the literal "L" as the left component of n and of a quantifier followed by a variable, so a slice has to be able to stand for that text too. The three-place case returns empty when there are more or fewer than two commas at depth one. An empty string must still come out false for both readings.

The character classes move into one shared table. isInfixSign, isPrefixSign, isThreePlaceLetter, isOnePlaceLetter and isAtomicTerm use it here. isVariableLetter and isParameterLetter in the notation file need to switch to it as well, so every class is defined in a single place. The sets must match the old strchr strings and the S–Z and digit ranges exactly. The header comment should state the new time and stack guarantee.

The test I want is differential. A plain transcription of the old recursive procedures, which rescan copies and recurse, is held against the new analysis. They are compared on every short string over an alphabet with one character from each class, and on random mutations of longer formulas. Any difference in main sign, components or either verdict is a bug. A deeply nested input should also be run, to check that it finishes and returns an answer instead of crashing.